Printing a PNG or JPEG picture with more than one copy produces too many cards. PAPPL's image filter already sends each copy as a page of its own, and the driver then multiplies those pages by the copy count again. Copies of a picture should come out exactly as requested, while copies of raster documents keep working as they do now. Two smaller faults should also go: a job that the printer cannot take should not leave half-built job state behind, and a cancelled job should be stopped quietly rather than reported as a failure.

StartJob builds a RasterJob from OptionsOf(*options), including its copy count, and attaches it to the job with papplJobSetData before anything has been checked. For raster input that is right, because the copies are the driver's to make. For image/png and image/jpeg, PAPPL's image filter already emits every copy as separate pages. The driver then multiplies them again, so a picture printed with copies=2 probably ends up as four cards. My fix is to read papplJobGetFormat in StartJob and force the copy count to one for those two formats only. I would rather not touch the filter or how copies come through the options, because the raster path depends on the driver doing the copies and should not change.

While I am in StartJob I also want to fix the ownership. Today a failed document.Start leaves a RasterJob attached to the job, marked failed, and whatever runs later has to notice that flag. I will hold the RasterJob in a std::unique_ptr and release it into papplJobSetData only once Start succeeds, so a failed start never leaves data on the job. I still need to check that the end-of-job callback and JobOf cope with no data being set. The existing null check in EndPage suggests they do, but the end-of-job path needs its own look.

In EndPage, cancellation currently goes through Failed with the reason "cancelled". That probably records a failure message for what the user asked for on purpose. Instead I will mark the job failed, call document.Abandon so nothing partial reaches the card printer, and return false without a message. The later callbacks still see the job as failed. Separately, the "four times a card at 1100" bound in StartPage becomes a named constant, kMaxPageDots. The comparisons keep the same strict greater-than and zero checks, so no page size changes from accepted to rejected or back.

The test should print gradient.png with copies=2 on CR-79 media in landscape. It should expect the job to complete and exactly two more card sides, not four, with the spooler queue empty afterwards. That test's PNG reading is moving into a shared picture helper, so its includes need updating too. A cancellation test would be worth adding if the harness can cancel a job mid-page.